Two test suites each carry their own copy of the code that writes a short file of pseudo-random noise through libsndfile. The copies differ only in sample rate, peak level and how they report failure. The test support header should offer one shared way to write such a noise file, so the suites stop duplicating it and any future fix lands in one place.

Today one test's `Written` opens the file with `sf_open`, fills a buffer from a linear congruential generator (multiplier 1664525, increment 1013904223, seed 1), scales each value as a signed 32-bit integer by 1/8589934592, and writes it at 8000 Hz. A second `Written` does the same at 48000 Hz with `kFrames` frames, scaling by 1/4294967296. Both scalings are a peak divided by 2^31: 0.25 for the first and 0.5 for the second. So I put a single `WriteNoise` in the shared test header that takes path, format, channels, frames, sample rate and peak, and scales by peak/2147483648.0. Both callers then get byte-identical output to what they produce now.

The two callers handle failure differently. One returns the path anyway. The other returns an empty string. The helper keeps the `EXPECT_NE` on the file handle, reporting the path and `sf_strerror`, and returns false when it cannot open the file, so each caller keeps its own behaviour. The header now needs `<sndfile.h>` and `<cstdint>`. I keep the frame-times-channels size computation in `size_t`. The existing tests serve as the check. If the format tests still pass unchanged, including the one that compares written bytes, that shows the noise is the same as before.